When the lock or unlock key does nothing, or acts on an unexpected vehicle, nothing records why. Was the player's last vehicle used, the one they sit in, or the nearest one? Was nothing in range? Was the nearest car too high above the ground, or not driveable or of a kind the remote cannot choose? Users and maintainers should be able to read, in the plugin's log, how each lock or unlock request picked its vehicle, or why it found none. This must not add extra game calls.

Today chooseVehicle returns only a handle and an inside flag. It takes the player's last vehicle when use_players_last_vehicle is set, otherwise the vehicle the player is in, otherwise findNearestVehicle. That search reports only the winner, or 0. The eligibility check isEligible chains the seven IS_THIS_MODEL_A_* tests into one bool, so the model kind it learns is thrown away. When a request fails, the caller cannot tell "no vehicles at all" from "one was close but rejected for height" from "one was close but not driveable or of an unknown kind".

I am enriching the result instead of having the logger repeat the search. A second pass would double the natives and could disagree with the first. VehicleChoice gains the way it was chosen and, for the nearest case, a record of what the search saw: the winner's distance and kind, how many existing vehicles it looked at, the nearest existing distance, and the nearest within-reach vehicle it rejected with the reason. Distances use -1 when there is none. modelKindOf keeps the game's test order and stops at the first test that holds, so eligibility behaves as before while returning the kind. findNearestVehicle stays as a thin wrapper so its callers keep working. beginAction hands the choice to the logger before the early return on 0, so failures get logged too.

Edge cases: no vehicles at all leaves both distance fields at -1. A rejected vehicle should be recorded only when it is within reach and closer than any earlier rejection. Ties still go to the later vehicle in the world list. Tests should pin down that the chosen vehicle is unchanged, that each way is reported correctly, and that the search makes no extra model-test calls.